The settings store does not keep values exactly. A value with an unquoted comma comes back as a list joined with ", ", so the text is altered. A failed save is hard to report reliably, and a later save can still go wrong. Edits made to the file by hand or by another program are not picked up. Section names are matched with regard to case, while key names are not.

I want values to round-trip exactly. Hand-written files should keep their comments and layout, and sections and keys should both match without regard to case. The file should be re-read when it changes and nothing is pending. A failed commit should leave the file untouched, drop the pending writes and give a clear reason. A commit with nothing to write should not touch the file.

Today the store is a thin layer over QSettings in IniFormat with atomic sync turned on. FindKey looks up a key without regard to case by listing the child keys of the group. Read then turns whatever variant QSettings hands back into text. A string list is joined with ", " and a byte array is decoded as UTF-8, so a value the user wrote as "a,b" comes back as "a, b". Commit calls sync() and inspects status(). When that fails, it throws away the whole QSettings object so that half the writes are not saved later.

The trouble is QSettings itself. Its error status is sticky and its file cache is shared, so a failure cannot be tied to the commit that caused it. Its comma-as-list parsing changes values. It also rewrites the file in its own layout and drops comments and anything it does not understand. I could keep adding workarounds around it, but the root problem of inexact values stays. So I am reading and writing the INI file myself.

The file becomes a vector of lines. Each line keeps its raw bytes and is classed as a section header, an entry, or something else. Blank lines, comments and junk are written back exactly as read, and only entries that are written get new text. Section and key lookups both use case-insensitive comparison, and they cover every block of a section when it appears more than once. Set replaces the first match and deletes the rest, so a key in another case is replaced rather than doubled. A new key goes after the last entry of the section's first block. A missing section is appended at the end, with a blank line before it when the file does not already end in one.

Values stay plain unless they need quotes: leading or trailing blanks, a leading double quote, or control characters. Unquoted text is taken literally, so a Windows path keeps its backslashes. Quoted text understands \\ \" \n \r \t and \xHH. A quote with no closing partner means the text was not quoted after all and is kept as it stands. Line breaks can be LF, CR or CRLF on input. Output uses LF.

For change tracking I keep the size and modification time of the file as read. When there are no pending writes and that stamp has changed, Current() reloads, so outside edits show up. A second document holds the last committed state, so a failed commit can roll back to it. Commit returns true at once when nothing is dirty. Otherwise it refuses when the path is a folder and writes through QSaveFile with the direct-write fallback off. It flushes and checks the flush before commit(), because QSaveFile::commit ignores a flush that fails on close, which is what a full disk looks like. The header needs the private Document declaration, the two document members, and updated comments on the format and on commit behaviour.

Tests should pin down several things. Values with commas, blanks at either end, quotes, backslashes and control characters must round-trip exactly. Comments and unknown lines must survive a write. Sections and keys must match in any case, and duplicates must collapse to one entry. An edit made by another program before any Write must be seen. A failed commit (for example with the path being a folder) must leave the file as it was and drop the pending value. A commit with nothing to write must not change the file's modification time.